When splitting a CSV file, any line holding an odd number of quote characters is taken as opening a quoted field. A stray quote inside an unquoted field, such as `5" screen`, therefore glues the following lines into one record. Pieces then break in the wrong places and the header can swallow data lines. Records should end where the CSV field rules say they do.

Today the splitter decides whether a CSV record goes on past its first line by quote parity. `QuotesIn` counts quote characters for the reader's line unit via `CountQuotes`. `PutLineBytes` adds them into an `int64_t* quotes`, and `RecordSizeAhead` checks `% 2`. Header reading and the reader's `PeekRecordRest` use the same idea. Parity cannot tell a quote that opens a field at its start from a literal quote in the middle of an unquoted field, so the count is the wrong model. I will replace it with a small CSV state carried through the bytes, starting at `CsvState::kFieldStart`. A record goes on only while that state says a quoted field is open (`CsvRecordGoesOn`). `QuotesIn` becomes `CsvAfter`, which takes the state in and returns it, and `PutLineBytes` carries a `CsvState*` in place of the count. The state has to thread through a line's parts, because a long line arrives in several pieces. The header reader and `PeekRecordRest` must use the same scanner, so that all paths agree on where a record ends. The bulk-stop comment also needs rewording: a line with no quote is still a whole record.

Edge cases to cover are doubled quotes inside a quoted field, a quote right after a closing quote, a quote mid-field, UTF-16 in both byte orders, a line split across buffer parts, and a quote left open at end of file, which should still be counted and reported. Tests should check that `a,5" x,b` followed by another line gives two records, and that a quoted field spanning lines stays one record.